The expression parser only handles the operators that constant expressions and address constants need. Assignments, function calls and the increment and decrement operators are parsed separately at the statement level. As a result, any place that uses the expression parser cannot accept them inside a larger expression: a subscript with `i++`, a call used as an operand, or an assignment inside parentheses. I want one parser that covers the whole C expression grammar, from the comma operator down to primaries, with the same diagnostics as today. Statement code and initialisers could then share it.

Right now `expression` just forwards to `conditional_expression`. The `postfix` loop only knows `[`, `.` and `->`. `unary` has no case for `Tok::Inc` or `Tok::Dec`. `comma_expression` lives in the anonymous namespace, and a forward declaration exists because `subscript` and primaries recurse into it. So every recursion back into the expression grammar, such as a parenthesised operand, a subscript or a member base, lands on a grammar that has no assignment, no call and no `++`/`--`. Whatever the statement-level parser does for those can't be reached from inside a nested expression.

I'll make `expression` mean the assignment level and give the comma level its own public name, `comma_expression`, declared in the header next to it. Then a call's argument list can parse each argument with `expression` so commas still separate arguments, while a statement can ask for the comma form. I could keep the statement-level parsing and teach it to call back in, but then two places would build the same assignment and call trees. Nested calls in arguments need the full grammar anyway. The statement-level copy probably has to go or forward here, and that still needs a look.

In `postfix`, I'll add a `(` branch that builds a `Call` node and a `++`/`--` branch that builds `PostInc`/`PostDec`. A prefix `++x` becomes `AddAssign`/`SubAssign` with a step constant. That constant is 1.0 for float and double, the pointee size for pointers (reporting 48 when the size is unknown), and 1 otherwise. An lvalue here is a `Load` or `BitValue` node, and anything else reports 35. The call callee may be a function or a pointer to one. Anything else reports 38 and falls back to the implicit function type.

The argument list walks the parameter symbols through `newer`. It reports 55 for a void argument and 13 for too many or too few arguments, and it stops checking at an ellipsis. It reports 103 for an incompatible type and 43 for a size mismatch against the promoted parameter type. It promotes short and float the usual way, and char becomes int only when the parameter is not char; otherwise, including when there is no parameter type, char stays char. The pairs are chained last-argument-first, except for `__pascal` callees, which keep source order. After the list I call `reset_counters`.

For assignment, a struct operand of a compound operator reports 77 and a void right side reports 56. Operators other than plain, add, sub, mul and div need integer operands, otherwise 32. Pointer `+=`/`-=` by an integer scales by the element size through a `Mul` node. After that, `expression` reports 79 when `assigns_constant` finds the target rooted in a const symbol. That check peels loads, bit values and the non-constant side of an `Add`. I'm exporting it because initialiser or statement code will probably want it too.

Alongside this, the header gains `BlockCopy` for automatic aggregate initialisers. The fold and collect passes must walk its children like `Assign`, or those subtrees won't be folded or gathered.

Tests should cover several cases:
- `a[i++]` and `f(g(x), y)` inside a parenthesised operand.
- Pascal versus normal argument order.
- Too few and too many arguments.
- A void argument.
- `p += n` scaling on an `int*`.
- `x++` on a float.
- `++` on a non-lvalue, which reports 35.
- `%=` on a double, which reports 32.
- Compound assignment on a struct, which reports 77.
- Assignment to a const variable, which reports 79.
- A comma expression still yielding the right operand's type.